Several forms each carry their own private helper for writing the exception being handled to the error log, and the copies have drifted apart. The one in the patient manager form logs unknown exceptions as "Unknown error", but the patient navigator's copy, the RunLogged wrapper and the guarded helper only catch our own errors and std::exception, so anything else escapes the handler. The twips-to-pixels conversion is also duplicated across forms. One shared logging behaviour is wanted, so every error handler records failures the same way and none lets an unexpected exception through.

Right now PatientManagerForm keeps a file-local logCurrentException in its anonymous namespace. It rethrows the active exception and sorts it three ways. An AppError is logged with its number and description. A std::exception is logged with number 0 and its what() text decoded from the local 8-bit encoding. Anything else is logged as "Unknown error". Every catch (...) block in the form calls it: Form_Load, Form_Resize, UpdateStatus, lbFilters_Click, ShutDown, btnLogout_Click, mnuSysShutdown_Click and mnuSysPattern_Click. This copy is actually the most complete one.

The problem is that it is one of several. PatNavForm has its own logException with no catch (...) branch. It is called from inside a catch (...) in Form_Load, so a foreign exception gets rethrown and leaves that handler unlogged. RunLogged in the error-log header and the guarded helper elsewhere have the same gap, because they only catch AppError and std::exception. The same policy lives in four places and has drifted, which is the real cause.

I'm putting one LogCurrentException next to LogError in the error-log module and declaring it in the header. Its body is exactly the three-branch version this form already has, so the form's logging does not change. I delete the local helper and call the shared function at each site, keeping the source strings exactly as they are, including "PatientManagerForm lbFilter_MouseUp" inside lbFilters_Click and the bare "btnLogout_Click". Renaming those would change what ends up in the log, and that is outside this job. I considered making RunLogged the single entry point and wrapping every handler body in a lambda. That would mean restructuring every handler here, where several return or show dialogs mid-body. A rethrow-based function that works inside any existing catch block fits the code as it stands. RunLogged can then be a thin try with catch (...) that forwards to it, and guarded can go through RunLogged.

One edge case matters. LogCurrentException calls a bare throw, so it is only valid while an exception is being handled. Called outside a catch it would hit std::terminate, and the header comment should say so. Every call site here is directly inside catch (...), so that holds. LogError is documented as never failing its caller, so the catch-all branch cannot itself throw out of a handler.

The twips cleanup goes alongside. TwipsToPixels is leaving the header that declared it, which now includes Twips.h, and PixelRectFromTwips replaces the hand-rolled rect builders in PatNavForm, the layout code and the viewer. This form's place() helper probably still converts twips, so I include Twips.h directly rather than relying on the transitive include, which may be cPatientItems.h. I still need to check that place() compiles against whatever Twips.h exports.

For tests, I would pin LogCurrentException by throwing each kind inside a try and calling it from the catch. An AppError should log its number and description. A std::runtime_error should log 0 with its message. A thrown int should log 0 with "Unknown error", all under the given source. A RunLogged case where the body throws a non-standard type should return false and log "Unknown error" rather than letting the exception escape. A guarded case should return false on a throw and return the body's value otherwise.